The command-line front end has to implement the full set of window operations: show/close preview, editor, list refresh and more. Most of these are empty no-ops. It also detects the "no rows" and "others not shown" preview notices by comparing row text against literal strings, which is fragile. The CLI should only observe a run: react to progress, rows and the two preview notices as distinct events. Output should stay the same as today.

Today CliWindows derives from RunWindows, so it stubs out setBusy, showPreview, closePreview, showEditor, hideEditor, the refresh methods, showFolderHistoryEntry and closeListWindow. Its only real window behaviour is closeEditor, which forwards to an onCloseEditor callback. In addPreviewRow it checks whether newText is empty and oldText equals "(No filename will be renamed)" or "(Others not shown...)". In that case it prints the text to m_err under json and to m_out otherwise, and does not count a row. Any change to those strings would silently turn them into counted preview rows. I'm moving CliWindows onto the narrower RunObserver interface. Window choreography stays with whatever really has windows; the recording test double probably takes both interfaces. The two notices become previewEmpty and previewTruncated overrides that print kPreviewEmptyText and kPreviewTruncatedText to the same stream as before. With that, addPreviewRow needs no text matching and always counts a row.

closeEditor and onCloseEditor go away, so whoever set that callback on the CLI side needs a look. The includes also move to state/run_state.h. Tests should pin down three things. Under json the notices go to standard error, and otherwise to standard output. They do not raise previewRowCount. A real row whose old text happens to match a notice string is now counted like any other row.